When idle color images are purged from a dataset, they are collected and then freed by hand at the end of the routine. Any path that leaves before that point leaks them. Their ownership should be explicit so they are always released, consistent with the owning-pointer cleanup elsewhere in the project.

Today the purge walks registry(). It skips images that have been idle for 5.0 or less or that belong to another dataset. It does some per-image work, clears image->listed and pushes the raw pointer into a harray<ColorImage*>. If nothing was collected it returns early. Otherwise it erases every unlisted entry from images and finally loops over the collection calling delete. That final loop is the only owner, so anything that unwinds before it leaks every image gathered so far. I'd rather have each collected image owned by a std::vector of std::unique_ptr, created with emplace_back, and drop the manual loop. The images are then freed when the function's scope ends, after the erase, just as they are now.

One edge case needs a look. If something in the loop can throw after earlier images have been collected, those images are freed while images may still hold them. The code that could throw there still needs checking. A test should purge a dataset with several idle images, then confirm they leave images and are destroyed, while recently used ones and other datasets' images remain.